When a check hits an error that is not a usage mistake (the program runs out of memory, a library throws, or something unexpected goes wrong), vardok-check ends with a bare exit code. The monitoring side gets no verdict and no reason. Any such failure should instead be reported as critical, naming the command and a short, bounded reason. A numeric option given twice should be rejected rather than silently resolved. The disk usage text should also say which thresholds are actually needed, since today it presents all of them as optional.

In `main`, each command runs inside a try that catches only `UsageError`. Anything else thrown out of `measure` or `report` leaves `main` uncaught. That ends the process without a result line, which is the worst outcome for a plug-in that reads verdicts. I'll add handlers after the `UsageError` one, and the order matters: `std::bad_alloc` comes before `std::exception` because it derives from it, and a final `catch (...)` covers everything else. Each handler reports `Level::Critical` with a long text prefixed by "vardok-check" and the command name, and a short text without that prefix. For out of memory I use a fixed message, because its `what()` text is implementation-defined and says nothing useful. For a general exception I include `what()`, but passed through `remoteText` with a limit of 120. The message may carry text that came from a server, so it has to be bounded and made harmless before it enters our output.

`takeNumber` currently takes the first occurrence of an option and ignores any later one. That hides mistakes like `--warn 80 ... --warn 90`. I'll scan the rest of the arguments for the same name and throw a usage error saying it is given twice. The scan starts two past the match so the option's own value is skipped, and it stops at `--` like the main loop, so later text stays free. The disk usage line also changes to show its two real forms: `--warn` and `--crit` as percentages, or `--warn-free` alone with an optional `--crit-free`.

Tests should cover these cases:
- A check that throws a plain `std::exception` gives a critical result with the shortened reason.
- A non-standard throw gives "could not finish".
- A duplicate `--warn` is a usage error.
- `--warn 5 -- --warn` is accepted.